In the docked preview, text the user types over a shown catalogue entry is thrown away without a word when another entry is shown or the catalogue is reloaded. The user should be asked first (Yes, No, Cancel), and only once even though a load replaces the preview several times. Cancelling should keep the typed text in view. Separately, a query window that stays open because its query is still running should say so in its status bar until the run ends.

Today `HasUnsavedText` is never true for the docked preview, so `AskToSave` lets its text go without asking. Widening `HasUnsavedText` would be wrong, because it also answers whether a window may close, and the preview never closes. So I keep it as it is and add a private `TextWouldBeLost`: `HasUnsavedText`, or in the docked preview, text the user typed. `AskToSave` then tests that instead, and its comment says it guards the text being replaced, not just the window closing. The main window calls it before `ShowDefinition` and returns when it refuses.

Clearing and reloading the catalogue replaces the preview several times in a row, so I remember the answer in `m_keptVersion`, set to `m_textVersion` at the moment the user answers. While the version is unchanged, the question is not asked again. The catalogue's load must not raise this dialog under the wait cursor, so that guard moves after `ClearContent`.

For a run that keeps the window open, `ShowRunKeepsWindow` writes the notice into the grid status panel. `FinishRun` clears that panel only if it still holds the notice, so a later message is not erased.

Tests should pin down that typing in the preview and selecting another entry asks once, that Cancel keeps the text and the caret, and that a reload asks only once.